When the program runs from a folder under /usr and the user can write there (for example as root), it writes its three output files into that folder. Those files then belong to no package and stay behind after the package is removed. Outputs should never land under /usr, even when writable. In that case they should go to the user's state folder.

Today two places decide where outputs go, and both ask only whether the folder passes `Writable`, meaning `access` with `W_OK | X_OK`. One is `OutputFolder`, used for the usage text. The other is the check in `RunTrasmo` that falls back to `StateFolder()`. Root passes that check everywhere, so a folder like /usr/share/... gets output files. The package manager owns /usr and knows nothing of those files. I want a single predicate that refuses /usr and anything below it and otherwise defers to `Writable`. Both call sites should use it so the usage text and the real run agree.

The prefix test needs care. The folder must equal "/usr" or start with "/usr/" so that something like /usrlocal is not caught. I compare the string as given and do not resolve symlinks or trailing slashes, so "/usr/" itself is caught by the prefix test. I put the predicate outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header. Tests should pin down "/usr", "/usr/bin", "/usrx" and a writable temp folder. The fallback error text still says "not writable", which becomes slightly inaccurate for /usr and is worth a look.